When a play starts the emulator, the emulator is already running before its process id is written to the play's journal. If the tool dies in that gap, the next start finds an emulator nobody recorded. The id must be known and saved before the emulator does anything. If the tool ends first, the emulator must never run at all.

Today StartProcess forks and the child runs the program at once, then hands back only the pid. Recording that pid in the journal can only happen afterwards, which leaves a window where the emulator runs unrecorded. I want a start that splits into two steps. First the child is made and holds before exec. The caller then records the pid, probably through the journal's emulator entry. Then it releases the child, or abandons it if recording fails. Stopping the child with a signal would be simpler, but if this process died the child would hang stopped forever. A pipe the child reads from behaves better: when the writer disappears the child sees end of file and exits without running the program.

I plan a second pipe, closed by a successful exec, that carries the child's report when the program or working directory cannot be used. ReleaseProcess can then return that error after waiting for the child. AbandonProcess closes the go pipe and waits. Both pipe ends must stay out of other children. Tests should cover four cases: a released program runs; an abandoned one never does; a missing program gives an error and leaves no zombie; and a dead parent ends the held child.